Long runs of files are about to be committed on several threads at once. The per-slot commit timings then need a sound way to fold those threads' measurements back into the main timer. Naively summing the lanes' times would report slots taking longer than the wall time that actually passed, which makes the timing documents misleading.

Today the CommitTimer header only offers add_calls, which credits a slot with a call count and the wall time between two readings once. That fits work done on one thread. Once the plan apply cuts a run of files into lanes, each lane has its own timer. Adding their elapsed times together counts overlapping time several times, so moves alone could exceed the whole commit. I want each slot to gain all the lanes' calls, but only a share of the wall time from before to after. That share is the wall time scaled by the lanes' time in that slot over their total busy time, so the slots together stay within the elapsed time.

I am declaring a method that takes a span of lane pointers, the busy total and the two readings, which needs the span header. Edge cases: a slot with no calls stays untouched. A zero busy time gives no share. A slot sum that exceeds the busy time caps the share at the whole wall time. A test should pin exact shares, zero slots, and summed calls.